The help book's links can send commands to the application ("Prefs", "Supportemail", "watermarkeditor", "PrefsResize", "reinstallsampleset"). A link that names a command the application does not know does nothing when clicked, and nothing reports it. There is no way to ask ahead of time whether a name is a command the application acts on. We want to be able to check the book's links against the application's commands so that dead command links are found before users hit them. Clicking a link must still behave exactly as it does today.

Today HelpHandleCommand holds its command table as a static constexpr array of word and function pairs, local to the function. It loops over the table, compares each word to the incoming command without regard to case, runs the first match, and does nothing if none matches. Because the table lives inside the function, no other code can look at it. The only way to learn whether a name is known is to run it, and that opens windows or sends feedback.

I'll move the table and its element type into an anonymous namespace at file scope, together with a small findHelpCommand that returns a pointer to the matching entry or null. HelpHandleCommand then calls the lookup and runs the entry's function if there is one. A new static App::IsHelpCommand returns whether the lookup found anything. It can be static because the lookup needs no App instance; the functions take App * but none of them use it. One option is to copy the word list into a second place for checking. I don't want that, because the two lists would drift apart. Another is to give HelpHandleCommand a "dry run" flag, but that puts two jobs into one function. A shared lookup keeps a single table that decides both the behaviour and the check. Matching stays case-insensitive in both paths, and the first matching entry still wins.

The declaration goes in the header next to HelpHandleCommand, with a note that it exists for checking the book's links. Whatever validates the book can call it; that caller still needs a look. A test should pin down the following: IsHelpCommand is true for every table word in any case, such as "prefs" and "SUPPORTEMAIL", and false for an unknown word and for the empty string. It should also confirm that HelpHandleCommand on an unknown word still does nothing.